The benchmark driver source, along with several other sources and tests in the tree, does not match the project's agreed code formatting. Some lines run past the column limit, short helpers are crammed onto single lines, and wrapped call arguments and long printf format strings are split inconsistently. This creates noise whenever someone runs the formatter and makes reviews harder to read. Bring the file into conformance with the project's formatter style without changing behaviour. The benchmark's printed tables, headings and values must stay byte-for-byte the same.

The benchmark driver reads a tab-separated manifest into Fixture records, measures reader, writer and converter runs, and prints Markdown tables through std::printf. Its layout drifts from the formatter in several places. The Fixture brace initializer in ReadManifest is packed onto two lines. The small helpers Seconds, Megabytes, PeakMb, Ratio and Count sit on single lines. Several printf calls carry argument lines that overrun the column width, and the long heading strings are split so that a format-string continuation shares a line with its arguments. Other files in the tree have the same kind of drift: switch labels are flush with the switch in the document dispatch code, and test case tables are wrapped by hand. So this is a tree-wide formatting pass, not a local fix.

The cause is simply that these lines were written or edited without running the formatter, or under different settings. The style the formatter wants seems clear from the target shape. Function bodies go on their own lines even when short. The Fixture braced initializer, which does not fit, is broken one element per line. Long argument lists are bin-packed up to the limit. A multi-line string-literal format argument starts on its own line after the open parenthesis, with the trailing arguments on a separate line. Case labels are indented inside switch. I infer this from the result, not from reading the configuration, so I probably should check the formatter settings before trusting it.

I could hand-edit only the lines that overrun, or wrap the wide printf tables in format-off markers to keep the hand layout. Both leave the tree at odds with the tool, and the next person who runs it reintroduces this same churn. Running the formatter over the whole file, and the other affected sources and tests, settles it once. The tables read fine in the formatter's layout.

The risky part is the string literals. The headings rely on adjacent-literal concatenation, such as "ours splits vertices along creases, the peers weld by " followed by "position only)". Re-wrapping must keep every fragment, including trailing spaces, in the same order. The UTF-8 "×" and "–" in Ratio and Count, and in the memory-budget heading, must survive untouched. The printf format specifiers must stay aligned with their arguments. This means the eight-value row for peak memory, the twelve-column vertex-count row, and the headings that pass kMemoryBudgetFactor and kArchiveVersion. Only whitespace and line breaks should move. No token should be added, dropped or reordered. The Fixture initializer must keep the same eight values in the same order, with f[4], f[5] and f[6] still going through std::atoll.

Beyond this file, the same pass touches the switch indentation in Document::Call and Document::SaveAs. It also touches the case tables in the Write3dmFile and extraction tests and the MeshExpectation string building. Each of those must likewise be whitespace-only. A reflowed test table has to keep every case's fields intact, including the one whose comment column shifts.

To pin it down, I would compare the benchmark's stdout on the same fixtures before and after and expect identical table text. I would also check that the tree builds with no new warnings, that the existing unit tests pass unchanged, and that a formatter dry run over the touched files reports nothing. A whitespace-insensitive comparison of each file against its earlier form should come out empty.